The CRT warm-up runs the four CRT programs once on a tiny 8 x 8 picture into an 8 x 8 target. A CPU Vulkan device compiles a shader for each combination of formats, sizes and samplers it first meets. So the first real CRT frame, at the window's size and from the real scan-out, can still pay compiles that the warm-up never triggered. The warm-up should build everything a real CRT frame needs before the window switches to it.

The benchmark for the first-start cost should also measure what a real first CRT frame costs. Today it measures only that small warm-up run.

Today `qvnpresent::CrtWarmUp` makes an 8 x 8 RGBA source and an 8 x 8 target of the given format. It prepares the CRT images with "trinitron" so that glow is on, draws the tube once and submits with a fence. `StartCrtWarmUp` in the renderer calls it with the swapchain format. The benchmark `BM_CrtWarmUp` times the same call with `MESA_SHADER_CACHE_DISABLE` set. The sizes do not match a real frame. A device that specialises on image sizes or sampler combinations would compile again on the first real frame, and that is the stall the warm-up exists to hide.

Rather than grow `CrtWarmUp` with width, height and source parameters, I will drop it and have `StartCrtWarmUp` draw one real CRT frame offscreen. It takes the scan-out just presented plainly and renders into an image of the window's format and size, with transfer-dst and colour-attachment usage. Only the renderer knows the scan-out and window size, so the warm-up belongs there. The function now takes the `ScanoutResult` and `w`, `h`, and does nothing if a warm-up has already started or the scan has no image. If the target cannot be made, it must not leave the state stuck in Warming. The rest of that path still needs care. The declaration and its comment go from the header, and the `Renderer` comment on `crt_warm` is updated to say it is the first CRT frame, drawn after a plain present.

The benchmark becomes `BM_CrtFirstFrame`. It still builds a fresh rig per iteration with the shader cache off. While timing is paused it makes a 512 x 448 picture and a 1024 x 896 target, the same as scale 2. Only the `Frame` call with "trinitron" is timed. Then the images and rig are released before the next iteration. The header comment describes the CRT's first frame, so the number reflects what a first start pays at a realistic size.